The track sheet marks a track as safe or print-master only when the mark sits on that track's own table row. The units, though, treat a row's mark as covering every track from the row's start across its full length. A stem row whose length runs past the row, with continuation rows below it, marks the whole stem, and the tracks on the continuation rows should be marked too. The sheet should match what the units are told, so that the printed and exported track lists carry the right marks. Cells that hold only whitespace should count as unmarked.

Right now TrackSheet::addRow builds one Track per entry, up to the row's length clamped to tracksPerRow. Each track's safe and print-master flags come straight from whether that row's t_ssafe and t_pmast cells are non-empty. A stem row with a length of 18 only produces its first tracksPerRow tracks, and its mark stays on those. The continuation row's tracks, numbered from its own start, pick up only the continuation row's cells. So in the test table, a safe mark on the Objects stem row never reaches track 19 even though it lies in the range start..start+length-1. The cell check also counts a whitespace-only cell as a mark.

While reading rows I want to collect each mark's coverage. For every row that has a numeric start, a positive unclamped length and at least one mark, I record the port, first = start, last = start + length - 1 and both flags. After all rows are read, I go over m_tracks once. Any track with a numeric number gets OR-ed with every recorded range on its port that contains it. Doing it afterwards rather than inside addRow matters because a stem row's range can cover tracks that rows further down will create. I could instead have addRow emit extra tracks for the whole length, but that would duplicate tracks the continuation rows already produce with their own names. I keep the range as a small private struct, MarkedTracks, in the header, and pass a list into addRow by reference. The raw length must be used for the range, not count, since the clamp is exactly what drops the coverage.

There are some edge cases. A row without a numeric start can't mark a range, so its tracks keep their own row's mark, and only when they aren't numbered. Numbered tracks take their marks only from the range pass, which also includes their own row's range. Ranges are matched per port, so equal numbers on port 1 and port 2 don't bleed into each other. Marks only ever add, so a continuation row's print-master and the stem's safe both show. I'll trim the cells before testing emptiness. The pass runs before the stable sort, though order doesn't really affect it.

The existing sheet test should pin this down. I'll give the Objects stem row an "S.Safe" mark and expect "safe" on line 2, track 3. Line 18, track 19, the continuation row, should then show both "safe" and its own "pm". The comment there should say why.